The relay refuses any call whose first message does not begin within the stall time. A call already handed to gRPC, such as an ImageInfer stream, should be left to its handler's -idle_ms instead. The stall limit should apply only to calls still held back for their message, and the header comment should say so.

Today `MessageRelay::tick` treats a stream as waiting on its client when it has sent no message yet (`s.messages == 0`) or has a message part-way in (`prefixHave > 0` or `remaining > 0`). So a call already opened to gRPC that has not yet begun a message is refused after the stall time. That includes a streaming ImageInfer call, which probably gets opened before its first message. Its quiet time belongs to its handler, which ends it under -idle_ms, so the relay should not cut it short first. I am switching the first condition to `s.grpcId == 0`, meaning the relay is still holding the call back for its message. I am not adding a per-method exception, because the held-back state already captures the cases where the relay itself is waiting.

The slow-arrival check still applies to every call while a message is under way, and the blocked and window exemptions stay as they are. The header comment currently says "a call is refused when its message does not begin". It has to change to say that the start deadline covers only held-back calls, while the kMinBytesPerSecond rule covers any call. A test should check that a call opened to gRPC with no message sent outlives the stall time. It should also check that a held-back call still gets refused when its message does not begin, and that a slow message on an open call still gets refused.